The game's screens and messages are English only. Players should get them in their own language, with accented letters drawn by the bitmap font. Error messages shown before the game exits should be translated as well. An older picture pack has no accented letter glyphs. With such a pack, translated text would show gaps in place of letters, so the game should fall back to English rather than show broken words.

In this file, loadSharedPictures loads the button clips, the four letter clips, the spark clip and the frame clip, and reports a missing file with an English reportError message before std::exit(255). Two of those messages name the file inside the literal ("Error: file clp/lc.clp not found!"). That means a translator would face three near-identical strings. I'll run every message through zb::tr and pass the translated text as the format string. The two hardcoded paths become arguments to the one shared "Error: file %s not found!" string, so that string needs a single translation.

The letter clips matter more. AClipString now maps Latin-1 letters and a few marks to glyph sequences beyond the old set, and kLatin1Sequences is the count a full pack must have. Right after each letter clip loads, I'll check its sequenceCount. If it is below kLatin1Sequences, I'll call zb::stopTranslations so everything stays English. The check is per clip, so any one short font disables translations. It probably has to run before texts such as the Menu caption or the ticker are built, and that still needs a look. canDraw could test each string instead, but a whole screen half in English is worse than a clean fallback. Tests should pin the new glyph numbering, including both cases sharing a sequence. They should also check that canDraw rejects accented text on an old 39-sequence clip.